While an action waits on a row held by another workstation, the user's clicks are dropped, and the note's "Annulla" should be the one exception. Today clicking "Annulla" may not reach the note from every window that can be waiting, for instance a detail opened with exec() over a list opened the same way. The wait then cannot be ended by hand from there. "Annulla" should take the user's click whichever window waits, and the wait-test header should say so and test it.

The header's opening comment describes what runs during a wait. It says input given meanwhile is dropped, not acted on later. It makes no exception for the note's "Annulla", even though the window side promises that "Annulla" ends the wait. I'm making the note's window a transient child of the modal window in front, so the toolkit delivers the window system's click to it however the waiting window was opened. The comment needs to carve out "Annulla" explicitly, since dropped input is the rule everywhere else.

I'm adding a data-driven slot pair, annullaDaOgniFinestra_data and annullaDaOgniFinestra. It should run one row per way of opening the waiting window, probably plain, a dialog, and a dialog opened over another dialog. Each row clicks the button as the user would, through premiAnnullaSullaNota, and checks that the wait ends with the cancelled message. The held row is released on a flag, via the new RigaTenuta constructor, rather than after a count of paints.